A damaged zero-crossing file can describe an enormous time span. A single bad 29-bit code stands for about 537 s, and with WAV output on, every second of span turns into synthesised audio. The reader accepts such files today and can end up producing hours of silence. It should refuse, with a clear message, any file whose crossing times reach far past what a recorder ever writes, in either direction.

Separately, dates taken from 8.3 names should match only what recorders actually write. Recorders use capital base-36 digits and a lowercase "zc" extension. An 11-character ".zc" name should count whatever its ninth character is.

Decode accumulates intervals into t and pushes each t into times_ without any bound. Synthesis runs up to the farthest crossing, not the last one, so a long gap or a run of negative differences both inflate the output. I'll check |t| on every step against a five-minute limit. Recorders usually close a file after about 15 s, so five minutes leaves plenty of room. When the check trips, I'll Fail with "intervals reach N s, past the 300 s a zero-crossing file may span", set ok_ false, and clear times_ and codeOffsets_ so nothing half-decoded remains. I prefer checking during decoding over capping the synthesis afterwards: it refuses early, and it works the same whether WAV output is on or off. Tests should cover a lone 29-bit code, resolution 1, many long codes in version 129, and times walking far below 0. The old test with a 536870911 code must shrink its gap to stay within the limit and assert that the sample count fits. The fuzzer and corpus tests should assert the span and the sample bound.

For names, Base36 drops lowercase letters and DateFromName compares the extension exactly to "zc" without lowering it. It also no longer requires '_' at position 8. Tests should pin a '-' separator being accepted, and refusal of uppercase "ZC", a lowercase prefix, and a 12-character base.